Vertical-edge deblocking gets each edge's 16 lines into lanes and back through 64-bit word shifts and masks. The compiler cannot turn this into vector code, so it is probably the slowest step of an otherwise vectorised filter. It also needs byte-order fix-ups and keeps separate luma and chroma code for what is the same 16-line shape. The transpose should instead be written so that the compiler emits ordinary vector unpack sequences on the baseline instruction set. Luma and chroma vertical edges should share one path, and output must stay byte-identical.

Today a vertical edge is handled as two independent 8x8 blocks. LoadColumns reads eight 8-byte rows from q0 - 4 into uint64_t words and normalises them with LittleEndianBytes. Transpose8x8 then runs three rounds of SwapBlocks (32-, 16- and 8-bit units), and LoadColumns writes the words into lanes first..first+7. StoreColumns does the reverse. StoreMiddleColumns is a cut-down version for rows p1..q1: two 4x4 transposes inside a word, followed by 4-byte writes to q0 - 2. LumaVerticalLines calls these for q0 and q0 + 8*stride. ChromaVerticalLines calls them for u and v, and always stores only the middle rows, whatever First is.

The file's own premise is that the lanes are 16-bit so the compiler runs them as vectors. The word-level SWAR transpose works against that. It is scalar shift, mask and or on general registers, done twice per edge, and it needs a byte swap on big-endian targets. A vector transpose of 16 lines of 8 bytes is a known pattern of unpack-low/high steps. I want source the compiler can match to that pattern, without intrinsics. Intrinsics would tie the file to one instruction set and undo the portable approach the header describes. Keeping the SWAR code and hoping the vectoriser sees through it does not work. The masks and cross-word shifts do not map to lane operations.

So I will write the transpose as rounds of plain byte-array interleaving. Interleave<Unit, Size> takes units of Unit bytes alternately from two arrays. To load, I copy the 16 lines into line[16][8] and interleave pairs of lines bytewise, then pairs of those results in units of 2, 4 and 8. The final round lands directly in e.row, with sample k of line y in lane y of row k. This treats all 16 lines as one transpose rather than two halves. Because everything is byte arrays and memcpy, byte order no longer matters, so LittleEndianBytes, the SwapBlocks masks and the <bit> include can all go. Storing runs the same idea backwards. I interleave pairs of rows bytewise, then in units of 2 and, for eight rows, 4. Each line's samples end up contiguous in samples + kRows*y and are copied back to Line(y) - 4 + First.

One VerticalLines struct replaces both old ones. It holds first[2] and stride, and Line(y) picks first[y >> 3] plus (y & 7)*stride. Luma passes {q0, q0 + 8*stride}, and chroma passes {q0U, q0V}. The store template maps ChangedFirst of 2 to rows 2..5 and anything else to all eight rows. For luma this matches the old behaviour. For chroma the old code wrote only the middle four rows regardless, so I need to check which First FilterEdge<false> passes for chroma. If it is anything other than 2, the new code writes all eight rows back. Those extra rows are unchanged values, so the output is the same, but the writes are wasted. The comment above the horizontal structs about Store<first> still holds.

Edge cases to watch are these. The reads and writes must stay within -4..+3 of each line's q0, and within -2..+1 in the four-row case. The bytes beyond that range on each line must not be touched. Lines 8..15 must come from the second pointer and not from a continued stride. For chroma the two planes may not be stride-related at all.

A test should compare the vertical luma and chroma filters against the scalar line filters over random samples. It should cover the possible strength values and a range of qp, and use a buffer with guard bytes around each line, which must come out unchanged. Equivalence with a transpose-based horizontal run on transposed data would also pin the lane mapping. It is worth running at least one build where the two chroma planes are far apart in memory.